A right-to-left text with tabs is clipped in our wrapped labels, check boxes and address buttons. QLabel keeps its tab stops from the right edge, and where a wrapped line ends in a tab it pushes that line in by one tab stop, so the line's last word runs past the left edge. Users then lose words in card titles, descriptions and comments. Each line should instead start at the right edge, the way a QLabel draws that line on its own. The tab-measurement tests should then expect that, not QLabel's full-text drawing.

The shared wrapped-text code already lays a plain text out the way a wrapped QLabel does: in the text's own direction, with QLabel's tab stops, and measured as it draws. QLabel has one more fault. With tab stops kept from the right edge, a right-to-left line that ends in a tab gets shifted in by that tab, and its last word goes past the left edge. I want the widget to draw such a line from the right edge its tab stops count from. A QLabel holding only that line draws it that way. This becomes a stated departure from QLabel, next to breaking over-wide words and drawing past U+009C. A separate drawing step for the layout is probably the place to put it. The other approach would be to copy QLabel pixel for pixel, but that keeps the lost word, and losing text is the bug.

The tests compare our label against a QLabel reference pixel by pixel, so the reference has to change with the behaviour. Where tab stops count from the right (tabulatoryOdPrawej on the text and alignment), the reference QLabel gets the text split into the lines the width produces, each line alone (liniePoPrawej with the reference's font and the width). In TabsAreMeasuredAsTheyAreDrawnInEveryDirectionAndAlignment I set that text before grabbing in the taller box and restore the original text afterwards, because the same reference is reused for later sizes. The height checks stay the same. The card and button comparisons need the same treatment. I also want a card test whose text has words between tabs, so that lines end in a tab at many widths, and every word must stay inside.